In the trend SVG, every loop panel shows the same upset band, drawn whenever any upset is active anywhere in the run. That misleads readers about which loops were disturbed. Each panel should show the upset band, and its legend entry, only where an upset acts on that loop's PV.

Today Trend::Sample records one run-wide count of active upsets. SvgOf then adds the "upset" legend entry and draws that same upsets_ band on every loop panel whenever has_upsets_ is set. So a disturbance on one plant block paints all panels, including loops it never reaches. The cause is that the trend has no per-loop information to draw from. I add an optional per-loop vector to Sample, defaulting to empty so existing callers keep compiling. Each loop's Series gains an upset vector, filled only when has_upsets_ is set and treated as 0 when the vector is short. The caller builds it from Upsets::LoopsHit, remapped onto the trend's loop order.

I keep the run-wide upsets_ count, since other output probably still reads it, and use only the per-loop series for panel bands. A panel whose loop was never hit gets neither the legend entry nor the band. Tests should pin down three things: a disturbance upstream of one loop bands only that panel; a malfunction bands only the loop whose PV row it hits; and a run with no loop hit draws no upset legend at all.